The page's first load of a big workspace is slow. It gets the whole workspace at once, even the collections it does not show at first and events from every day, when the opening screen needs only a few days of events. The page should be able to ask for only part of the workspace, leaving named collections for later and keeping only the events that start on a given span of days, and then fetch the rest. Separately, a first answer of megabytes grows its buffer by doubling. Its size should be known ahead so it is allocated once.

Today `visit_state` walks every collection. For each one it names the collection, asks the visitor whether it wants it, and reads its texts under the store lock, using a per-collection mark to skip re-checking texts already found canonical. `read_state_ahead` runs the same walk with a visitor that throws everything away, only to warm the page cache and the check memo. `get_state` keeps a `thread_local` size hint that is zero on its first call, so the first answer starts from nothing and grows by doubling.

I see two problems. First, a first load pays for reading and encoding everything, including the notes and the events of every year. Second, the size hint only exists after an answer has been made, and only on that one thread. The read-ahead, which is documented as running on any thread, already walks the whole workspace but learns nothing from the walk.

For the part, I give `visit_state` an optional `StatePart` pointer that defaults to null, so existing callers keep the whole walk. A left-out collection is still passed to `visit.collection(key)` before being skipped, so the reply names it with no documents and the shell can mark it pending. Agents are never left out, because the live runs come from them. When a span of days is given, events are read one by one through a records helper that filters on start day. I keep no mark there: the mark claims the whole collection's texts are checked, and a filtered read cannot claim that. I also `continue` before the agent-id gathering, which does not concern events. For the hint, I replace the discarding visitor with one that adds up roughly what the writer would emit: each text plus a separator, each name plus a fixed allowance, a fixed allowance for running, and the settings. It stores that plus a sixteenth into a shared atomic. `get_state` reads and updates the same atomic, so the read-ahead's estimate reaches the first answer whatever thread it ran on.

Edge cases: an empty `events_from` means every event, since the struct promises both or neither. If events are themselves left out, the left-out check comes first, so events come empty rather than filtered. The sizing is approximate by design; overshooting a little is cheaper than a regrowth. Which undated or oddly typed starts the records helper lets through still needs a look there.

The shell side has to change along with this. It needs a part answer that reads whole with no base, lists pending collections, and uses a part generation, so the next load is whole. It should also give a workspace with no recorded inbox everything. The test should pin down the pending names, empty notes, agents kept, the events that fall within the span plus the undated and odd ones, and that the following load is whole and then a diff.